The sample data set still lacks the effect sprite files, so anything that loads effect sprites from the sample data finds nothing to load. The top-level list of sample sprite files should include the effect sprites next to the world sprites, so that the generated set is complete.

Today Files() collects the character skins and sets and then appends every entry from SampleWorldSpriteFiles(). Effect sprite files are not part of that list, so they are never written out with the rest of the sample data. Effect pictures are still being worked on, for example a test checks popup glyphs on the effect sheet. The effect sprite files should live in their own module rather than being folded into the already long world sprites file, which probably also makes them easier to test.

The simplest fix copies the existing pattern. I include the effects header and move each file from SampleEffectSpriteFiles() into the list after the world sprite files. That keeps Files() as the only list and keeps one order. I should check that no effect file path is the same as a world sprite path, for example "Texture/Effect.txb" against the "Texture/ExtEffect.txb" entry, because two entries with one path would overwrite each other. A test should confirm that the effect files show up in Files() and decode correctly.